When the today report is taken, some profiles are applied or reverted by the shadow phone's own start-up at the first moment. The real phone only does this at its next scheduler pass, which can come later. Today these moments look like ordinary ones at that time, so a user can be misled. The report should mark them and say so in their text.

In endLaunch, when the shadow has a profile on after its launch, I copy the last applied moment as it is. It goes into m_appliedAtStart if the real phone already had it on, and into m_moments if not. When the real phone had it on and the shadow does not, I push the reverted moment with because set to kind "start". Both moments in m_moments come from the shadow's start-up, not from anything scheduled in the day, but nothing marks them. I want a flag on Moment, atStart, set to !before for the applied copy and to true for the start revert. I prefer this to dropping the moments because the real phone will still do the same thing soon. For entries in m_appliedAtStart the flag ends up false, and the report leaves the key out of those entries anyway.

The flag has to reach the report. momentDictionary gets an "atStart" key. momentText adds ", as a pass of the scheduler now would" to applied moments that carry the flag. buildTodayReport erases the key from the appliedAtStart entries, and the header comment for "moments" needs the new field described. For the test I boot the phone and add a meeting that is already running. I then check that the first moment is the applied one with atStart set and the new text, and that the next moment has atStart false. Advancing the clock should show that the real phone's own pass applies the profile.